The learned (statistical) filter's on/off switch and its spam cut-off are read from the settings file only once, at start-up. They live apart from the other options. A change the user makes to them while the program runs has no effect until a restart. These two settings should behave like every other option: they should be editable and saved as they change, and the classifier should use the current values each time it judges a message.

Right now `Classifier::openLearning` reads the "Rules" section of the ini file through `ReadLearningSettings` and copies the result into `m_learning` and `m_cutoff` through `setLearning`. The command-line classify path and the benchmark call `setLearning` directly. So the classifier keeps a private snapshot that never changes, while every other test in `classify` asks the options object `o` live. The fix is to drop the snapshot. In `classify` I ask `o.chkLearn()`, and I take the cut-off from `o.learnCutoff()`, falling back to `LearnedFilter::kDefaultCutoff` when that returns -1 because the typed text is not a number from 0.5 to 1.

Re-calling `setLearning` whenever a setting changes would also work, but the options would still be the source of truth with a second copy beside it. `openLearning` then only opens the store, and `ReadLearningSettings` and its struct can go. The command-line path checks `options.chkLearn()` before opening the store, and the benchmark sets `chkLearn` through the options object. The test should pin down three things. The switch defaults to on and writes "0" under Learn. The cut-off field disables along with the switch. Cut-offs written with a comma or a point are accepted, while out-of-range ones like 0,2 or 1,5 leave the stored value alone, and an empty field yields -1.